Layers and fill/stroke paints that carry a blend mode in the animation document (multiply, screen, overlay and so on) are rendered as if they were Normal. They need to be mixed with what lies beneath them so that files that rely on blend modes render as designed.

Right now the Painter can only composite source-over. It can fill spans with a brush, and drawBitmap can copy a bitmap onto the target with a constant alpha. Precomp children and drawables paint straight onto the target, so any blend mode has nothing to act on. My plan is to render a blended layer, or a blended drawable, into an offscreen bitmap the size of the clip bounding box. A new Painter::blendBitmap then composites that bitmap over the target with a mode, using a new per-row blendRow. That keeps the mode math out of the span fillers. Wiring a mode into every brush path would touch every fill routine, and separable modes would still need to read the backdrop.

blendBitmap walks the clip from its top edge, clamping left and top at zero. It caps right and bottom to the bitmap's size and clamps alpha to 255. It returns early for an invalid bitmap or alpha ≤ 0. If the offscreen allocation fails, the caller falls back to normal drawing. The model also needs blendMode on layers, fills and strokes, and the parser has to map codes through layerBlendModeFromCode. A test should pin Multiply over a known backdrop, alpha scaling, partial clips, and the Normal fallback.